The test that checks the main window and gearwise-cli agree repeats setup that the other window tests also repeat: the same long include lists, and its own ways of reaching fields and typing into them. Each field needs a hand-written accessor, and one field, times repeated, needs its own leave call. The window, print and field-check tests should share one common base, and a field should be typed into the way a user does it. That keeps the tests short and alike, and it lets the agreement test cover the same fields without special cases.

Today this file builds on the program fixture and pulls in the advanced details, the detail dialogs, the field text and values, the input panel, the program setup, gtest, QRadioButton, cmath and functional. The other window, field-check and print tests each list much the same headers and helpers of their own. I want all of them to include one shared window test header. That header should bring in the fixture, the widget headers and small helpers: finding a child widget by object name, and entering text into a field as a user does. With it in place, the long include block here goes away, and only the analyze headers this file alone needs stay.

The agreement test for edge values is the heaviest part. Its EdgeCase struct holds a std::function for each field that walks from Program to the input panel, the advanced details or the setup dialog. It also holds an optional leave hook, used only because txtTimesLoanRepeated has to call leaveTimesLoanRepeated() instead of a plain leave, and an optionValue lambda that appends the rest of a list option. That is a lot of machinery for a table of ten rows. I'd turn it into a plain local array: the setting, the option, the field's object name, and a string holding the other values of a list option, such as ",6,8,10" for --returns and ",30,40,50" for --interest-tax-rates. The box is then found with child<QLineEdit>(window, c.field). This works only if the setup and advanced details dialogs are children of the main window, and if the object names txtReturn0, txtTaxOnInterest0, txtFedInterestDeductibility and txtTimesLoanRepeated are set on those widgets. The other window tests already look up names like txtReturn2, which suggests the naming holds, but I still need to check the dialogs' parentage and the exact names.

Dropping the special leave for times repeated depends on the shared enter helper running the same checks a user triggers. It has to go through whatever signal or event the advanced details dialog reacts to, not through one specific method. I need to check that, because if enter() misses that path, the repaired value read from the box would be wrong and the test would report a false disagreement. The same helper replaces the typeInto/leave pairs in the test that saves a user file, so that test gets shorter too.

The edgeValues helper is small enough to inline into the loop. The values are the low and high ends, one below and above, a half below and above, and low plus a half. The non-finite filter stays as a continue, since some ranges have an infinite end and text() of an infinity makes no sense on either side. Narrow ranges may repeat a value, which is harmless. The Args alias can go, and cli() can take the vector of strings directly.

What the test pins down must not change. For each value it clears the recorded messages, enters the text, and reads the kept number with FieldNumber. A value counts as repaired when the kept number differs from EnteredValue. The command-line run must then refuse exactly when the window repaired, and when it accepts, it must store the kept number in the matching field. The taken and refused tallies should still be greater than zero, so that the test cannot pass trivially.

The other test files change along with this one: the window test loses its old fixture include, the field-check test becomes a table of typed cases on the shipped data, and the print test slims its AnsweringFiles and drops its includes. Each should build against the shared header and the few headers it alone needs, which I'll confirm by compiling them all.